When Encode is issued again while a run is still going, the overall progress wrongly includes jobs that are still encoding from the earlier run. The new run's progress should count only its own jobs, so that a half-finished earlier job does not distort the reported percentage.

Right now QueueJob treats kEncoding and kPending the same. Both return early without requeuing, and both set job.counted = true. Keeping a running job out of the queue is correct, because otherwise it would be converted twice at once. Marking it counted is the bug. A job that is already encoding belongs to the run that started it, and counting it pulls its duration and reported time into the new run's overall progress. I'll split the cases. kEncoding returns without touching counted. kPending keeps counted = true and stays pending, since a suspended converter would never be resumed if the job went back to Waiting. The pending job really does join the new run.

The test should start a on a 2 s source and wait for 50%. Then it adds b at 2 s and calls Encode again while a is still running. After b reports 0.5, progress should be 25 and a should still be kEncoding. Counting a's second done second would give 37. I should check how counters reset when runs end, so that AllCountersZero still holds afterwards.